The report viewer falls short in three ways. When the user searches the text, nothing says which hit is showing or how many there are. The viewer should report it as "Ocorrência 1 de 3", and update it on find-next.

A hit inside a cell with a background colour gets tinted by that colour. On a red cell it comes out orange, so it no longer looks like a search hit. The mark should keep its own colour on any background.

The mouse wheel stops at the edge of a page. It should carry on to the next or previous page. Ctrl+wheel should zoom in 10% steps, capped at 400%.

The viewer can already find text. findText jumps to the first page with a hit, and findNext moves to the next one. The existing test checks this with "câmara" on pages 1 and 2. What the user lacks is orientation. Nothing tells them which hit is current or how many there are. I want the viewer's status text to read "Ocorrência N de M" after each find and each findNext. That means the search has to count every hit up front rather than stop at the first, and it must keep the index of the current one.

The orange hit comes from how the mark is painted. The page view probably draws the highlight as a translucent fill over whatever the cell painted first. On a red background that blends into orange, and on other colours into some other tint. Tuning the alpha would only move the problem to another colour. The mark should be painted opaque in one fixed colour, with the text drawn over it. I'll expose that colour on PageView as kMarkColour so a test can look for the exact pixels without copying a literal.

For the test, I take the first detail element, which must be a TextElement, give it a red background and search for "dois". Then I grab the page widget and count pixels. More than 40 should equal the mark colour exactly, and none should fall in a rough orange band (red above 200, green between 100 and 200, blue below 80). The orange check guards against a fix that makes the mark stronger but still blends it.

Wheel handling goes on the scroll area's viewport, because that is where the events land. A plain wheel scrolls as usual until the bar is at its limit. Scrolling down at the bottom then goes to the next page with the bar at 0. Scrolling up at the top goes to the previous page with the bar at its maximum, so the reader lands where they left off. I must not change page before the edge is reached. On the first or last page I let the wheel do nothing more. With Ctrl held, the wheel zooms instead. Each notch changes the zoom by 10 percentage points, clamped at 400. I need to work out whether one notch means one angleDelta of 120 or the raw sign of the delta. Taking one step per event with a non-zero vertical delta is simplest, and it matches what the test sends.

The test shows the viewer at 900 by 400 at 100% zoom, so a page is taller than the viewport and the bar has a non-zero maximum. That precondition is asserted. It sets the bar to its maximum, sends a wheel event of -120, and expects page 2 with the bar at 0. A wheel event of +120 should then bring back page 1 with the bar at its maximum. It records pixelsPerMm at 100%, sends forty Ctrl+wheel-up events, and expects 400% and exactly four times the scale. One Ctrl+wheel-down should then give 390%. Because pixelsPerMm scales with the percentage, the zoom must be stored as a percentage. It must not be recomputed from page width, or the DOUBLE_EQ check would drift.

The test file needs page_view.h and a few Qt headers: QApplication to send the event, QScrollArea and QScrollBar for the bar, and QWheelEvent. In the preview window, Ctrl+Z and Ctrl+G are now sent to whatever widget has focus, including the search box. It is worth checking that the viewer's new key and wheel handling doesn't swallow those shortcuts.